The main window holds too much. Today it does start-up with the remembered team and player, opening a team file, refreshing the current player's page, and writing the settings file at exit. It does all of this next to its menus and summary page. That makes the current-team logic hard to test without a window and hard to reuse. The same rules are also copied into other windows.

Windows are registered under hand-typed string keys, so a typo silently breaks lookups. A player form opened before or after the team window should still tell that team window about a newly added player.

Right now frmMain::startUp does several jobs itself. It normalises the application path and reads the settings through RecordFiles. It checks that the remembered team's header can be read and that the remembered player's page loads. It collects start-up problems. It also remembers m_keepSettingsFile, m_unusedSettings, m_startTeam and m_startPlayer so that writeSettings can decide later what to write back. openTeam reads the team file, checks the team name with pathPartProblem, checks that the folder lives inside the program's folder, and reads the first player's page before changing state. Only then does it copy header fields into m_state one by one. refreshPage calls readPlayerPage and applyPlayerPage directly. None of this needs a widget, yet it can only be exercised through the window.

I want to move it into a core class, CurrentTeam, that owns the MainState and the settings bookkeeping. frmMain then keeps a member m_current. m_state becomes a reference to m_current.state(), and m_appPath comes from m_state.ApplicationPath. Member order matters here: m_current must be declared before m_state and m_appPath, or those references bind to something not yet built.

startUp becomes a call that returns the problem list, followed by enabling menus. I have to be careful about the player. Before, a player page that failed to load was dropped and reported here. Now m_current.startUp() must already have done that check, so that when NewPlayer is false the window can simply showPage. Likewise writeSettings moves across whole, keeping its rule: do not overwrite an unreadable settings file while the start team is unchanged, and restore the unused names if nothing changed.

openTeam splits in two. readTeamToOpen does the reading and the name and folder checks, and can fail with a message. Releasing the old team's windows is still a UI decision made between reading and committing. open() then applies the team and tries the first player. It returns an optional problem when the player cannot be read. The window only decides between showing the page and showing an empty page with the team name and season.

A shared set of helpers (takeTeamProfile, takeTeamHeader, takePlayerPage) lets frmTeamData stop copying Coach, Asst and Season by hand. Its SaveTeam can then go through a team-folder helper. An alternative would be to leave these in frmMain and expose them through WindowHost, but that keeps the window as the only way in.

For window keys I switch from QString names to QMetaObject, with template showWindow<T> and openedWindow<T> on WindowHost. frmMain needs using-declarations so its overrides do not hide the templates. That lets me look up frmTeamData and frmPlayerData by type. It also gives connectPlayerFormToTeam, which calls listenTo after either editTeam or editPlayer. frmTeamData's addPlayer does the same through the typed return. Qt::UniqueConnection keeps repeated calls from doubling the signal.

Tests should cover the following. Start-up with an unreadable settings file keeps that file at exit. A missing team header yields the "starts without a current team" problem and clears team and player. An unreadable remembered player clears the player. Opening a team whose header name is not a valid folder name, or has no folder inside the program folder, fails without touching state. Opening a team whose first player cannot be read leaves the team open with no player and reports why. Writing settings after no change preserves the remembered names. A player form opened before the team window still updates its roster.